Export and import of the parameter file still goes through the pages. Every page is handed the window's XML document when it is created. It writes its own share on export and reads it back on import, and the alarm pages signal the status board from the command worker's thread while an import runs. The result is that the file format depends on which widgets happen to exist. The file's parts should be defined per model, apart from the pages, so they can be exported, checked and imported with only the client and a document. The tests should exercise the file that way.

Today the Signal I/O round-trip test looks up the live pages for SignalIO, SignalIOA and SignalIOB through the window's current pages. It expects two of them on the dual model (50000) and one otherwise. It gives each page a document backed by a file in a QTemporaryDir and calls ExportParameters. Then it saves, reloads and changes the device, runs PrepareImport on every page, and finally runs ImportParameters. So the test depends on widgets existing and holding a document. Once pages no longer receive a document through the page context, and Pages::Create stops calling SetDocument, this test can't work as written.

The part list per model is the natural replacement. I'll take ParamParts(model) and keep the entries whose element equals SignalIOModel::kElement. That is the pages' share of the file, so I still expect two parts on 50000 and one on the other models. Each part carries exportTo, check and importFrom, working on the client and the document (check on the document alone), so the test no longer needs m_window's pages. I considered keeping the page lookup and passing the document per call. I decided against it because that would keep the page tied to the file format, which is exactly what this change moves away from.

The document no longer has to reach disk. I'll start it in memory, export the parts, then reload it from its own bytes with LoadContent(ToBytes()). That still serializes and parses the content, and it lets me drop the QTemporaryDir member. The import keeps its two phases: every part checks the document before any part writes, matching Load's promise that the whole file is read and checked first. I'll use QVERIFY2 with the failure text so that a failed check shows its reason.

The other pieces move along with this. PageContext loses its document, input pages no longer take the product type, and the comments in the export/import helpers should speak of parts rather than pages. The alarm tests change from counting signals to checking whether each write was taken and whether the board reflects the device. For this test, the device has to end up equal to the exported state after the import, with the existing dual-model adjustment to the expected values kept in place.